When a backup is taken in one consistent snapshot, nothing in the dump file says which moment its rows belong to. The header gives only the host, the server version and the time of the backup. Anyone restoring or comparing dumps cannot tell the point in time the data reflects. The header of both the SQL and the PHP form should name that moment on a comment line of its own. It should be left out when there is no snapshot.

Right now writeHeader builds a fixed comment block for each form. The SQL form has "-- " lines for the host, the MySQL server version and the time, separated by "--" lines and closed by the dashed rule. The PHP form has the same block between "** " lines. The DumpSource carries no snapshot moment, so the header has nothing to print. The snapshot is probably taken after the writer exists, once the databases are resolved. So the source gets a snapshot field, and the writer gets a setter that the run calls once it knows the moment, before the header is written.

Rather than duplicate the insertion for each form, I use a small lambda. It takes the line lead ("-- " or "** "), the blank separator ("--" or "**") and the file's eol, and returns the text line followed by a blank separator line. When source_.snapshot is empty it returns an empty string, so dumps without a snapshot keep exactly their current header bytes. It goes after the time line's separator and before the closing rule, which fits the existing pattern. Tests should check both forms with and without a snapshot. They should also check that the eol of the file is used, and that the empty case is byte-identical to today's header.